When a second instance hands a file or folder to the running player, any path of 264 bytes or more is refused. Deeply nested music folders easily pass that length, so those files never open. Longer paths, up to the longest path the system allows, should reach the running instance whole and play. Paths that fit today must keep working exactly as before.

Today the handover record is fixed at 268 bytes: a 32-bit little-endian mode, then the path zero-terminated in a 264-byte field. EncodeHandoverRecord returns nothing for a path of kHandoverPathSize bytes or more, and DecodeHandoverRecord rejects any payload that is not exactly kHandoverRecordSize. So a 264-byte path is dropped. Cutting it is no option, because a cut path names another file. Rather than replace the format, I let the record grow. A short path still gives exactly the 268-byte record. A longer one gives a record of 4 + length + 1 bytes, with the cap at 4096 bytes (PATH_MAX, terminating zero included). The decoder then accepts any size from 268 up to 4 + 4096 and reads the path to the first zero, or to the end of the record.

I'll add an IsHandoverRecordSize check so the receiving side can share the same bounds. The header comments need updating. Payloads shorter than 268 are still refused, and embedded zeros are still refused. The tests should pin down several things: a 263-byte path still encodes to 268 bytes; paths of 264, 1000 and 4095 bytes round-trip with size 4 + n + 1; a 4096-byte path is refused; a payload one byte over the maximum fails to decode. The window's handover test should also deliver a deep path in a longer record.